Ctrl-C kills the program outright, even in the middle of a long module run, so the work is lost and there is no way back to the menu. On Windows the console code pages and output mode it changes at start-up are left changed after it quits. A write to standard output that fails, such as to a full disk, goes unnoticed and the program still reports success. Ctrl-C during a module should stop that work, say "Interrupted." and return to the menu. Ctrl-C at the menu should still quit. Every exit should restore the console. Lost output should give exit status 1 and one line on standard error.

Right now every normal exit in this file ends the same way. It calls console::flush and then std::exit(0) or returns from main, and that happens in seven places. Nothing checks whether the flush wrote anything, and nothing undoes what platform::console_init did to the Windows console. Nothing handles Ctrl-C either, so the default behaviour ends the process wherever it happens to be, including inside m->entry() during a long lattice step.

I want all of those exits to go through a single [[noreturn]] finish(status). It calls platform::console_restore, then console::finish_output with a reason string. If that reports a failure, it prints the reason through console::report_output_error and exits with 1, and otherwise it exits with the status it was given. I could add the check at each call site instead, but with one funnel a later exit path can't forget the restore or the check. That also applies to --help, --version and the unknown-module error. For Ctrl-C, platform::interrupts_init runs once, straight after console_init. The handler only marks an interrupt. Modules check for it at their own boundaries, so all this file needs is a run_module wrapper that prints console::interrupted_line after entry returns if the interrupt is still pending.

Ctrl-C at the menu has to keep quitting, through platform::exit_by_interrupt, so the shell sees an interrupt status rather than 0. It can arrive in two places. One is during the container-state query, which is why I compute live before I test interrupted() and before I draw the menu. The other is during read_menu_key, and console::last_read_interrupted covers that. After a module runs I clear the interrupt. Otherwise the pending flag would answer the "[Enter to return to menu]" pause at once and then quit at the next menu. I clear it again after the pause, because Ctrl-C there should only answer the pause. When a module is named on the command line, an interrupted run ends through exit_by_interrupt after the "Interrupted." line, not through finish(0). Input that ends after the pause still leaves with status 0, now through finish.

Tests should cover these cases:
- With standard output on a full device, --version exits with status 1 and writes exactly one line to standard error.
- With set_console_calls_hook in place, the saved code pages and output mode are set back on every exit path.
- Ctrl-C at the menu ends the process with 130 in a POSIX shell.
- Ctrl-C during a long step prints "Interrupted." and the menu comes back.
- Ctrl-C at the pause returns to the menu rather than quitting.

The console layer has to provide finish_output and report_output_error, which I still need to check.